On the aliased Qt host canvas, drawing a polyline of connected segments should give exactly the same pixels as drawing each segment on its own. Today that is only checked for flat-cap strokes whose slanted steps move one whole column forward. Opaque strokes with round caps, zero-width hairlines, and segments that step backwards or by half a pixel are not covered, so differences there could go unnoticed. The aim is pixel-identical output for all of these, with a test to keep it that way.

The test ConnectedLinesMatchSegmentBySegment builds a random walk of 601 points for seeds 1 to 3. It paints the walk once as connected lines and once segment by segment, then compares the two images. Each stroke in the table has a name, colour, width and opacity. Today the table holds opaque, translucent, half-opacity and wide (width 3) strokes. The only horizontal movement in the walk is a one-column step when kind(rng) gives 0. Every point therefore stays at or to the right of the one before, always on whole columns. The cap is never set, so every stroke uses the canvas default.

My reading is that opaque one-pixel strokes send their slanted segments to Qt as one list, so that fast path is what needs checking. A round cap on a one-pixel line, or a width-0 hairline, could rasterise joins or end pixels differently when drawn as a list than when drawn as separate segments. Steps that go backwards or land on half pixels are also the case where batching is most likely to differ. I add a Cap field to TStroke with Flat as its default, so the existing entries keep their current meaning, and I apply it in setUp through Stroke().Cap.

I add an opaque_round_cap stroke and an opaque_hairline stroke with width 0. The walk also gets a second independent kind(rng) draw: when it gives 1, X moves by step(rng)/2, which can go backwards and off whole pixels. Y stays clamped to 0–59 as before. The canvas may need changes if these cases fail. Whether the fast path should cover round caps and hairlines, or leave them out, still needs a look at the canvas code. The test only requires that both ways of drawing give the same pixels.